Decoding an audio stream with umc-decode keeps every decoded sample in memory until the end, then writes the output in one go. On long AC-3 or MPEG audio inputs, memory grows with stream length. The PCM or WAV output should be written as the frames are decoded.

Today the AC-3 job's lambda takes a `keep` flag and passes it to `DecodeInPieces`. When `keep` is set, every decoded frame is appended to `PcmResult::samples`. Afterwards `WriteOutput` builds the entire file image in one buffer, WAV header included, and writes it out. So memory holds the whole decode twice over. The fix is to hand each frame to a writer as it comes. I am changing the shared callback signature from a bool to a `qmtool::PcmFileWriter*`, where null means only count, as in --bench. That makes this lambda and the MPEG audio one simply forward `writer` to `DecodeInPieces`. Keeping the bool and streaming behind it would not let the caller own the file.

The writer puts a WAV header with a zero data size first, then rewrites the header with the real sizes on `Finish`. Sizes are clamped below 32 bits. A write error stops decoding and sets `writeFailed`. A layout change partway through is counted. Tests should check that WAV output has the right sizes and matches raw PCM byte for byte, and that --bench never writes a file.